Stepping one frame backwards in a video is slow. The decoder seems to decode the frames from the key frame up to the current picture more than once for each backward step, and the forward step that follows decodes the current picture yet again. When a step to the next key frame is refused, putting the held picture back also searches for its key frame from scratch. Backward and refused steps should land on the same pictures with the same stamps as today, but with much less repeated decoding, so frame-by-frame review of long groups stays responsive.

Today DecodePreviousFrame lands on the key frame before the held picture. It then asks LastPictureBefore for the time of the last picture before start.time, which walks the group once. After that it calls LandAgain on the same landing and DecodeOnUpTo that time, which walks the group a second time. Reading is left at the current picture, so the next Decode sends packets and decodes that picture again, even though it was already produced on the way. Each backward step costs about two group decodes plus one more picture.

I want a single forward pass after landing. Each picture whose time is below start.time gets filled into FPicture as it comes. The first picture at or past start.time is not thrown away but held, so the next Decode on that stream can return it directly. To make this possible I split Decode: the loop that feeds packets and receives a picture into FVideoFrame moves into a new ReceivePicture. Decode keeps the still-image shortcut and the EOF check, then fills and unrefs. The held picture needs its own frame, its stream index and the TPacketStamp it came with, because FillFrameInfo relies on FVideoStamp. A small TNextPicture with Keep and Drop covers that. Keep moves the reference out of FVideoFrame. If the frame cannot be allocated it unrefs the decoded frame and returns false rather than leaking it.

The held picture must never outlive the read position it belongs to. Decode uses it only when the index matches, and drops it in every other case past the still-image shortcut. MoveTo and ResetReading drop it too, so any seek or new file invalidates it. For the comparison I take pkt_dts when it is set and fall back to pts, converted with StreamMicroseconds. If neither is set, or ReceivePicture fails, I leave the loop and keep the old landing path. In that path the previous time becomes FPicture.PTS, the last picture the pass managed to fill, instead of a LastPictureBefore walk. If filling a picture fails inside the loop, the step is refused through RefuseStep as before.

Refused steps have a similar waste. PutBack only knows a time, so it runs DecodeKeyFrameBefore to find the key frame again. DecodeNextKeyFrame already learns, from ReadKeysAround, the key before start.time + 1. When that key's time is at or below start.time, it is the group of the held picture, so I keep it in TStepStart as group. PutBack then takes a group. When one is found, it does LandOnKey, then Decode, checks that the resulting PTS is not past the time, and runs DecodeOnUpTo. If any of that fails it falls back to the key search. DecodePreviousKeyFrame has no such group, so it passes an empty landing and behaves as before.

Another way would be to skip the second walk and just decode up to the previous time directly. But that still needs the previous time in advance, and the current picture would be decoded again on the next step. Holding the picture ahead removes both costs, and the state it adds is cleared at every point where reading moves.

Tests should pin down the following. A previous-frame step followed by a plain Decode gives the picture that was held before the step, with the same PTS and flags. A seek, or a Decode on another stream, after a backward step gives the seek's picture and not the stale held one. A backward step from the second picture of a group works. A refused next-key step near the end of the file restores the held picture. Stepping back through a long-GOP file should give the same picture sequence as the current code.